Double-clicking the main control bar in the books window is meant to restore the analogue window's layout, so that the base records' panel is again half as wide as the record panel. Today this only works because the books window searches the analogue window's children for a splitter by its object name. If that name or the widget layout changes, the reset silently does nothing. The analogue window should own this behaviour and offer it as an explicit operation.

At present the TFormAnalog constructor builds a local QSplitter, names it "SplitterAnalog", puts PanelLeft and PanelCenter in it with stretch factors 1 and 2, and then forgets it. TFormBooks::ControlBarMainDblClick reaches back in with findChild<QSplitter *> by that string, reads sizes(), and if there are at least two entries sets the first to half the second. That couples the books window to a private widget name and its internal order, and it needs its own QSplitter include. A misspelled or changed name fails quietly, with no compiler help. I could leave the lookup and only make the name a shared constant. But keeping a real pointer is simpler and makes the form say what it supports.

So I keep the splitter in a member, SplitterAnalog, declared in the header. I keep the object name in case anything else relies on it; that still needs a check. I also add a public ResetPanelWidths on TFormAnalog that does the same arithmetic: take sizes, return early if there are fewer than two panes, set sizes[0] to sizes[1] / 2, and apply. The caller drops its lookup and the QSplitter include and just calls FormAnalog->ResetPanelWidths() when FormAnalog is set. Behaviour should not change. A test should open the analogue form, drag the splitter to odd widths, trigger the double-click path, and check that the left pane equals half the centre pane (integer division). It should also check that nothing happens when no analogue window exists.